When a sentence contains a list of subjects joined together, the person that the list takes is set wrongly in two ways. First, a side such as "my brother" gets the person mark on its first word, the possessive, so the noun's possessive suffix is chosen from the list's person instead of the possessor. Second, a list with a plural member such as "we", plural "you" or a plural noun gives no person at all. The translation should give the list its correct person from either number, and attach it to the noun or pronoun that names each side.

Today shexsTeqleriniQoy walks every group of homogeneous members and tries the digits 1, 2 and 3 in turn. A side of exactly one member "gives" a digit when ShexsNomresiSechilmish of that member equals the digit. For the first digit that some side gives, it appends " hs" plus that digit to the tags of the main reading (SBdeEsasID) of the first member of every non-empty side. Two problems follow. The person digits include plural values: ShexsNomresi maps "s1c" to 4, "s3c" to 6, and now "hs2" and "s2c" to 5. So a side that is "we", plural "you" or a plural noun never matches and the list gets no tag. And the first member of a side like "my brother" is the possessive. Its person is what picks the noun's possessive suffix, so tagging it corrupts that.

For the number, I keep the 1, 2, 3 order and the hs1/hs2/hs3 tags, but I also accept digit+3 as the plural of the same person. A list is plural in any case, and ShexsNomresi already turns hs1, hs2 and hs3 into 4, 5 and 6. This avoids adding separate plural tags.

For the member, I add a helper, personMemberOfSide. It returns the first member whose main reading code begins with codes::kNounClass or codes::kPronounStop, which means a noun or a personal pronoun, checked with KodBashlayir. It skips members that have no main reading, so r < 0 is guarded. When no member qualifies, it falls back to the side's first member, which keeps today's behaviour for sides made only of other words. I could instead pick the last member as the head, but a side may hold words after the noun, so the code class is the more direct test. The single-member check for "gives" stays as it is, and sides with several members still only receive the tag. I still need to make sure EnAzCodes.h supplies both code constants.

Tests should cover the following. A list with "we" or "you" plus another member takes the plural person. A plural noun alongside a pronoun counts too. The possessive in "my brother and I" keeps its own person while the noun carries the tag. The ShexsNomresi digit cases for "hs2" and "s2t s2c" now yield 5.